The suite-missing check in MarkSuiteRow sits on one line that runs past the column limit the rest of the sources now follow. Reflow it to match the project-wide formatting pass, so the tree formats cleanly and stays consistent, without changing what the function returns.

In MarkSuiteRow, when the suite id is not found in TheEngine().componentIds, the function returns SW_ERROR_SUITE_MISSING if the component is present or partly present, and 0 otherwise. That whole if-and-return is written on a single line. The rest of the tree is being brought to one formatter style, and that style packs parameters to the column limit, sorts a file's own header first, and realigns trailing comments. Under that style this line is too long. The fix is to put the return on its own indented line under the if. I would not add braces or restructure the ternary into two branches, because the formatter would not produce that either and the other if-return lines nearby stay braceless.

This is whitespace only. The condition, the ternary and the std::uint32_t cast are unchanged, so behaviour is unchanged. No test needs changing. The existing tests should still pass, and running the formatter in check mode over this file should report nothing left to reflow.